Running check with --fix often refuses a good repair. When a source row has lost a comma, inserting it lets the reading carry on past that row and find errors further down that the stopped reading had hidden. The check sees those as errors the sources did not have before, and may also count more diagnostics of the mended kind. It then keeps the source's old bytes and reports the repair as refused. A repair should be judged only by what it does where it edits. Errors uncovered elsewhere should be reported by the check that follows, and should not block the repair.

In fix_sources, each round builds a candidate text from a source's fixable diagnostics and checks both sources in memory with check_in_memory. It keeps the candidate only if two things hold. First, the set difference between next.errors and first_errors must be empty. Second, the total count in SourcesState::kinds for the codes the repairs mend must drop. Both tests look at the whole of both sources. That is the cause of the trouble. A missing comma stops the reading, so everything after it is unread. Once the comma is in, rows below it are read for the first time, and any real error there counts as new. Any further missing-comma diagnostics there raise the count the repair was meant to lower. The repair looks harmful when it is not. The other side of this work, which now offers a comma for multi-word keywords such as "lunghezza percorso 20000", will probably produce more of these repairs, so this matters more now.

I want to blame a repair only for what happens on the lines it edits. To do that, SourcesState needs places, not just totals. I replace the kinds map with kind_places, which holds each diagnostic's kind with its file and line. I add error_places, which holds each error's code-and-message string with its file and line. Warnings get their line from sources[f]->locate(w.offset) and carry paths[f] as their file. Problems already carry d.file and d.line. The errors multiset stays as it is, so the set difference against first_errors is unchanged. Once the map is gone, the <map> include can go too.

In the round, I collect the lines touched by each taken edit, using shown.locate on the edit offset against the current text. From new_errors, I drop any error that has no place in next.error_places in this source on a touched line. The mended-kind count becomes count_mended. It counts only places in paths[f], with a kind in the mended set, on a touched line, and it is evaluated for both state and next. Comparing by line across the before and after texts is valid only if no edit adds or removes a line end. So I check each edit's removed bytes and its replacement for '\r' or '\n'. If any edit has one, moves_lines makes every line count, which falls back to the old whole-source judgement for that source. I prefer this over remapping lines through the edits, because the repairs as they stand insert commas and do not split lines, so the fallback should be rare and stays conservative.

Other approaches are close at hand but worse. One is to re-baseline first_errors after each round, but that would also forgive errors a bad repair causes on its own line. Another is to compare messages alone, but messages name metres and fields rather than lines, so they cannot say where an error sits. Keeping the errors multiset keyed by message and adding places alongside it leaves the comparison across byte-moving repairs as it was.

There are some edge cases. Error messages are matched by string. If the same new message appears both on a touched line and elsewhere, it is kept as at fault, which errs toward refusing the repair. Duplicates in the multiset are each checked against all places in the same way. The edit offsets are located in texts[f], the text before the repair, which is correct because line numbers are the same on both sides when moves_lines is false. The comment above fix_sources has to say that the test now concerns lines the repairs touched.

A test should cover a train or line source with a missing comma above a row that has an independent error. The repair must be kept and written, with <name>.orig beside it, and the later error must still appear in the check's output. A second test should show that a repair which creates an error on its own line is still refused with its reason. If possible, a third should have an edit that touches a line end and confirm that it is judged on the whole source.